Announcements spoken while no speech engine is ready are silently lost, and the announcer never learns whether a text was actually heard. Announcements should survive an engine that is down or being restarted and be said later. Before they are said, the announcer should check which of them still matter. Otherwise callers miss pages.

The announcer's settings struct hands it a `say` callback that takes only a `QString`. The comment says it does nothing when there is no ready engine. So a call to a nurse made during an engine restart, which the main window does at every connection, simply vanishes, and the announcer can't tell. The speech service now keeps texts it couldn't speak, retries the engine after a back-off, and accepts a `SpeechRequest`. The announcer has to pass that request instead of bare text, so it can be told afterwards whether the text was spoken or given up. I'm switching the callback's signature to `SpeechRequest`, including its header, and rewriting the comment to say that a kept text is said later, after asking what of it is still wanted.

The alternative is to keep the `QString` form and let the service retry blindly. That would replay stale announcements, for example a call that has since been confirmed. The main window's lambda now forwards the request to `m_speech->say`. The test fixture's `say` has to call `done(true)` by default, or route through a hook. Tests should pin down that a late "given up" outcome, or a deferred text that is no longer wanted, isn't announced wrongly. They should also check that the repeat timing still holds.